Widget tests can't easily check whether a widget draws the skin's focus glow. The glow is now drawn by one helper that several widgets can share, so tests need a simple way to tell whether the last drawing showed it.

The test support file currently has a `Covers` helper that checks a quad's four corners against an expected rectangle. Its declaration is going away from the shared test header, so the definition should go as well. What tests need now is a check on the focus glow. That glow no longer lives in `TextField::draw`; it is drawn by `DrawFocusGlow`, which renders eight lines through `Gfx_RenderLine`. Four of them use the light colour 0xFF6CB2FD and four use the dark colour 0xFF55789D.

I'll add a const `WidgetTest` member that walks `engine->Lines()` from the recording engine and counts entries whose colour is the light glow colour. Counting one distinctive colour is enough to tell glow from no glow, without pinning exact coordinates that depend on the widget's absolute position. The catch is that the test repeats that colour value, so changing the glow colour means updating the test too. Tests should pin that a focused widget's drawing yields four light lines and an unfocused one yields none. The count only means something after a fresh draw, and the fixture's draw step already clears the graphics calls before `gui.draw()`. Whether the recorded lines are reset between draws in the same way still needs a look.